The preview tool's PNG output currently goes through libpng, via a private encoder inside the documents code. That encoder was tuned to the fastest level with unfiltered rows because encoding took half of each document's drawing time. We want a PNG encoder that the tests can call directly and that stays fast. Its output must decode exactly back to the original pixels and must be deterministic, so that the same image always gives the same bytes.

Today EncodePng sits in an anonymous namespace in the documents code. It converts the image to RGB888, runs libpng at compression level 1 with no filter, and writes one row at a time. OutputFolder::WritePng is the only caller. Because the function is hidden there, nothing can test it directly. I am moving PNG encoding into its own unit under preview, Png.h, with a hand-written deflate: hashed four-byte prefixes, matches within the 32768-byte window, and a match to the row above only when a row fits in that window. The libpng dependency goes away along with WritePng. Thumbnails in the contact sheet become QImages instead of PNG bytes, and the thumbnail size helper moves out of the renderer. Every caller of those still needs a look.

The test should pin down the risky edges of the encoder. It should use a 1×1 image and an odd 37×5 size. It should use random noise, where nothing matches and everything is a literal. It should use a single colour, where each code may have only one symbol, which is a known trap for Huffman tables. It should use a gradient with blue frame lines, which gives real matches. It should use 11000×3 rows, whose row bytes go past the window so the row above is out of reach.

For each case I decode with Qt's own PNG reader, convert to RGB32 and compare against the source image. This checks the encoder with an independent decoder rather than with itself. I also encode a second time and require identical bytes. The thread_local hash table gets reset on every call, and that check catches any state leaking between calls. The random pixels use a fixed linear congruential seed, so every run sees the same data.